The panel unit's timer component and the DIB timer component each manage their own hidden window for the system timer, so the same delicate logic lives in two places and can drift apart. The worst spot is stopping a timer from inside its own tick (a handler that disables the timer, changes its interval, or clears OnTimer): the hidden window and its message handler are destroyed while that handler is still running. Both components should share one correct implementation that makes stopping from inside a tick well-defined, without changing what the timers do for users.

Today TTimer keeps a unique_ptr to a platform Window. UpdateTimer creates the window, installs a message handler that routes WM_TIMER through Application->Guard to Timer(), and calls SetTimer with id 1. If SetTimer fails, it clears Enabled_. StopTimer kills the timer and resets the window at once. Its comment claims that the tick touches nothing of the window once the handler returns. But if OnTimer changes Enabled, Interval or OnTimer, UpdateTimer runs inside the tick, and the window and the lambda that is still executing are freed under it. TDIBTimer has its own window member and DestroyWindow/Tick helpers, probably a copy of the same pattern with the same exposure.

I want one small class in the framework namespace that owns the hidden window. It should expose Start(sender, interval, onTick), Stop, Running and Handle. Start stops whatever ran before. It captures the sender and callback by value in the handler and guards each tick through Application with that sender. It returns false, with no window left behind, when SetTimer fails. Stop kills the timer and hands the released window to RunAfterDelivery, so deletion waits until the current tick returns. The destructor stops, which lets the TTimer destructor become defaulted. TTimer::Running delegates to the new class. TDIBTimer swaps its member for the shared type and drops its helpers. Its source also needs a look so that it calls Start and Stop the same way and keeps its own Enabled handling on failure.

Tests should cover a handler that disables its own timer, or changes its interval, from inside a tick. They should cover freeing the component from its handler, and a refused SetTimer leaving Enabled off and Running false.